A fuzzed WAV file whose "clm " chunk holds "<!>" followed by bytes that are not valid UTF-8 makes the wavetable import copy text past its end. This kind of input is easy to produce and should never break the importer. Such a file should simply be refused with a normal error message that names the file. A clm text with no digits after "<!>" should give no frame size, and valid digits should still be read.

Today walkRiffChunks takes up to 256 bytes of the "clm " chunk and turns them into a juce::String with fromUTF8. It then passes that string to frameSizeFromClmText, which checks for the "<!>" prefix, takes the first run of digits with initialSectionContainingOnly, and calls getIntValue on it. The fuzzer input shows that when the bytes are not valid UTF-8, making them into text leads to a copy past the end. Checking for valid UTF-8 first would work, but it is a roundabout fix. All that is needed from the chunk is three ASCII characters and a run of ASCII digits, so I will read the chunk as raw bytes through a std::string_view and parse the digits by hand. The header declaration has to change to take std::string_view, and the caller drops its int cast.

The hand-written parser has to keep the current rules. It stops at the first byte that is not a digit, returns 0 when there are more than six digits, and returns 0 when there are none. The result must lie between 2 and kLargestFrameSize. Bytes such as 0xff must stop the digit run and never count as digits. The test should run the fuzzer input and expect no table, plus an error that starts with the quoted file name. It should also check that "<!>" followed by invalid bytes and then "20" gives 0, and that "<!>1024" followed by a trailing 0xff still gives 1024.